The summary builder, like several neighbouring sources and tests, does not match the project's formatting style. Switch cases with a single short statement are split across several lines, and a short lambda wraps awkwardly inside its call. This makes reviews noisy and leaves diffs full of incidental whitespace churn. The code should be brought in line with the shared style, with no change in behaviour.

In buildSummary, the listing lambda first asks filter.accepts whether the plate or place box passes. It then checks the departure date against request.start and request.end, and then reads the trip figures. The callback over each SummaryPart bumps part.unreadable or returns early depending on the Listing value. All of that stays as it is. The only problems are layout. The lambda passed to filter.accepts spreads over three lines, and each case of both switches puts its label on one line and its body on the lines below. Other files in the project are being reformatted the same way: short case bodies join their labels, long initialisers break after the equals sign, short cleanup bodies fold onto one line, and includes are sorted. So this looks like the formatter configuration being applied across the tree, not a hand edit.

For the Unreadable case in the part callback, the increment and the return share the label's line. That is acceptable because they are short, and it keeps the switch compact. No test needs to change. The existing summary tests should keep passing unchanged, which confirms that the switches still map Outside, Unreadable and Inside, and Left, Unreadable and Listed, exactly as before.